The simulator can pull a board's cable once, after a set number of bytes, and replug it after a delay. After that replug the board pulls no more. That is not enough to check how the host copes with a flaky cable that drops again and again during a long session. Users want a setting in the environment that pulls the cable after every N bytes and replugs it M milliseconds later, with no end, so that reconnect handling can be soaked.

Today, in the emulated bus, `Advance` waits for a removed chip whose port has a `ReplugAfter` and has not been replugged yet. Once that delay passes, it marks the port `Replugged`, clears the chip's `RemoveAfterBytes` and plugs the board in again. Both steps guarantee that only a single pull ever happens. I am adding a `ReplugRepeats` flag to `BoardFaults` and to the per-port record, copied across in `Reset` for both the no-devices case and the Board case in the device list. When the flag is set, `Advance` skips marking `Replugged` and leaves `RemoveAfterBytes` alone, so the next plug-in pulls again after the same count. Gating the existing reset is simpler than keeping a separate pull counter or a second timer. The non-repeating path stays exactly as it is.

There are a few other pieces. `VirtualBoard::PowerUp` also has to keep `CablePullAfterBytes` when pulls repeat, and re-arm the bridge with that count. The settings reader gains a `KORVADEX_SIM_REPLUG_EVERY` variable in BYTES:MS form. It sets the pull count, the replug delay (scaled by speed and capped like the existing one) and the repeat flag, and it warns on bad input. A test should show several pull–replug cycles in a row under the repeating setting, and exactly one under `KORVADEX_SIM_REPLUG_AFTER_MS` alone. It should also reject malformed pairs or values over their maximums. I should probably check that the byte count starts again from zero on each plug-in.